The depth map job test for odd paths, sizes and settings ends with a loosely checked fragment-size case, and its comment vaguely says "settings a job cannot use". Each test should check one clear thing, with a comment that says exactly what, so a failure points to one cause.

Today OddPathsSizesAndSettingsHaveClearOutcomes ends by setting a speed factor of 5 on low.png. It expects the job to fail with a message that names the image's full path. It then sets m_nFragmentSize to 5 and checks only that the job fails and that the last message contains "out of range". That last step is weak: it pins no path and no exact text. It also belongs to setting validation, not to odd paths and sizes. I'd rather drop it than strengthen it here. Before I do, I need to confirm that an out-of-range fragment size is still tested somewhere else, probably where settings are validated, so no coverage is lost.

I'll also rewrite the comment above the test so it names what remains: a speed factor too large for the image, which the job reports by the image's path. The test name can stay, since the speed factor is itself a setting. The speed-factor expectation stays as it is, with the exact message including the path of low.png.